TZorbelTransaction::ZorbelIncluded runs once for every object a transaction takes in, so it sits on a hot path. Its rare branches are laid out inline with the common one: the nil-object report and the start of a class's storage transaction, which only the first object of each class triggers. The per-object cost should go down and the behaviour should stay exactly the same.

At present ZorbelIncluded checks for a nil Zorbel and builds the debug report in place through DbgReport(QString::fromUtf8(RS_TRANSACTION_NILZORBEL)). It then pushes the object onto FZorbels, calls _AddRef, and starts the class's storage transaction if Cls.TransactionRunning() is false. Both of those branches are rare. A nil object is a caller error. The transaction start happens only for the first object of a class. Even so, the QString construction is emitted inline, and the compiler has no hint about which way the branches usually go. The cache code is being reworked in the same style: cold, noinline helpers for the refusals, and [[unlikely]]/[[likely]] on the branches. I'll follow that pattern here rather than invent a different one.

I'll move the report into a file-local [[gnu::cold, gnu::noinline]] helper and mark both branches [[unlikely]]. I'll also add a comment saying that only a class's first object starts its transaction. The behaviour must stay identical. A nil object still produces the same report and returns before anything is pushed or referenced. A test should check that a nil call leaves FZorbels empty, and that only the first object of a class starts its transaction.